The height expression for top and bottom panels in Context::panel, along with several trailing comments in the headers, is wrapped and aligned in a way the project's formatter would not produce. A formatting check will flag these spots. They should be brought in line with the formatter so the tree stays clean, with no behaviour change.

In Context::panel, a panel that is not vertical takes its height from exact_height if that is set. Otherwise it uses the larger of min_height and the content height plus the frame's inner and outer top and bottom margins. The code then clamps that to the available height. The arithmetic is correct. Only the line breaks differ from what the formatter wants: it breaks after value_or( and starts the next line with std::max. The same drift appears in the trailing comments of Response, Region, PanelOptions and InputState, where the column alignment no longer matches the neighbouring fields.

I am reformatting these spots rather than changing the formatter's settings, because the rest of the code already follows it. None of the operands, their order or the clamp changes, so panel sizes stay exactly the same. No new test is needed. The existing panel layout tests should pass unchanged, and a formatter check should come out clean.